The test helper that launches the tool can only set TZ for a run. Every run of a Windows build also has its "\r\n" line ends turned into "\n". Some tests need to pass other environment variables to the tool. Others need to see the exact bytes the Windows build writes, including "\r\n". Tests also need a way to tell whether the tool under test is a Windows build running under Wine, so they can adjust what they expect.

At present run_tool builds a shell command. It does a cd into the scratch directory, optionally prefixes TZ=quoted value, and then runs the runner, if any, followed by the quoted binary and arguments. When TARNWICK_RUNNER is non-empty it always strips carriage returns from stdout and stderr with without_cr. So a caller has no way to add other variables and no way to keep the raw output. I don't want to keep widening run_tool's parameter list with defaulted arguments; a bool after the tz string would be easy to misread at call sites. Instead I'll add run_tool_with, which takes a RunOptions struct holding tz, a list of name/value env pairs and a raw flag. run_tool stays as a thin wrapper that fills in only tz, so existing callers behave exactly as before.

The env values get quoted the same way TZ is. Names are pasted in unquoted, so callers must pass plain variable names. TZ goes first and the extra variables follow, all before the runner, so they reach the runner's environment. Whether Wine then passes them on to the Windows program is probably worth checking. raw only skips the CR stripping when a runner is set; without a runner nothing was stripped anyway. runs_under_wine just looks for "wine" in TARNWICK_RUNNER. Tests should pin down that an env variable reaches the tool, that raw output keeps "\r\n" under Wine, and that plain run_tool still normalises line ends.